In the test fake for random generation, the fall-through path that should defer to the system's real random source gets nothing useful. It passes along the fake provider handle, which Windows does not recognise. Fallback requests should return real random bytes whenever no canned bytes are set.

Today the fake Generate checks that the provider is 42, records the requested length and returns 0 if generate_ok is false. When g_provider.bytes is empty, it hands that same provider straight to g_native.crypt_gen_random. But 42 is only a sentinel the tests use. To the real API it is not a valid context, so the native call probably fails or misbehaves, and the "real randomness" path never works.

The fix is to acquire a genuine native context, with no container and no provider name, using ProvRsaFull and CryptVerifyContext, because no key storage is needed. I return 0 if acquisition fails. Then I generate into buffer and always release the context before returning the result. I keep the fake handle check and the request log unchanged. I still need to confirm that g_native exposes crypt_acquire_context and crypt_release_context and that those constants exist. A test should check that an empty bytes list with generate_ok set yields success.